Monitor logons that come from a listed host are not yet covered by the repeated-line checks of the server's event log. A test should flood such logons and confirm the log keeps one line a minute plus a count. The helpers that build a monitored network and log its monitor on sit in one test file, so other tests cannot use them. Tests also need to serve the service on an address other than the default.

Today `ServedService` always serves on the default address, because its constructor takes only host settings and passes them to `HostedService`. `HostedService` is gaining an address parameter that defaults to "127.0.0.1", so I give `ServedService` the same optional parameter and pass it through to `host_`. Existing callers keep compiling and behave as before. The helpers `MonitoredNetwork` and `MonitorLogon` live inside the session test file. I move them into the shared support so the repeated-lines test can reuse them instead of copying them. They move into the support source together with the includes for monitor_logon.h and md5_hex.h, and I declare them in this header.

`MonitorLogon` should still record a failed expectation and throw when the server refuses, so a refusal stops the test. The new flood test should check that each kind of line is written at least once and at most once per minute the flood began in. Written lines plus counted calls should equal the number of calls made.